Some tests compare file contents as juce::MemoryBlock values. When both blocks are empty, MemoryBlock's own comparison passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. These byte comparisons need to work for empty contents too, and still show a readable message when they differ.

The shared test header holds the fixture with the FakeSystemClock and the bounded-thread helper. Tests such as the broken-settings and broken-user-file cases check that a file is left untouched by comparing MemoryBlocks with EXPECT_EQ. That goes through MemoryBlock's operator==, which calls memcmp on getData(). An empty block probably has a null data pointer, so an empty file compared with empty expected bytes hands memcmp null. I add a small inline helper to the test header that turns a block into a std::string and returns an empty string when isEmpty() is true, so a null pointer is never read.

A std::string comparison keeps exact byte equality, embedded zero bytes included, because the size is passed explicitly. gtest can also print both values when an assertion fails. Changing juce's comparison is not an option. The tests that compare stored bytes now compare asString of each side, and the header needs <string>. The cases to cover are an empty file against empty bytes and a non-empty file against different bytes.